When an editor refuses to store a change (a blank name, say), the user is stuck. Close shows why and keeps the record in edit, but Escape and the title bar do exactly the same, so there is no way out without fixing the value. Escape should take the change back, so the user can then leave.

Today every editor's done(result) calls postPendingOrSay. It posts the pending edit or insert, and on an Error it shows the message and returns false, so the dialog stays open with the record still in edit. It never looks at result. That means Close, Escape and the title bar all end in the same refusal. I will replace it with postPendingOrTakeBack(table, result). On Accepted it keeps today's behaviour. On QDialog::Rejected it cancels the table quietly and still returns false, so the window stays open and shows the stored values. Closing at once would hide the fact that the change was dropped. A second Close then succeeds because nothing is pending.

All five callers have to switch over: the course, lesson, word, background and praise editors. Their header comments need a note that Escape takes back a refused change. In the word editor, the refusal path returns before words->first() runs. In the praise editor, the second table is only tried once the first has posted.

A test per editor should empty the box and press Close. It should check that exactly one message appears, ending with "Correct it, or press Esc to take back the change.", and that the table is in Edit. Then Escape should leave the window visible, the table in Browse, and the stored text back in both the field and the box, with no new message. After that, Close should close. A refused insert in the praise editor needs its own check: Escape returns it to Browse and the record count is unchanged.